The sources don't match the project's formatter settings. Some calls, signatures and comments are wrapped well short of the line limit, while other lines run past it. Short out-of-class function bodies sit on one line in some places. If/else pairs are squeezed onto single lines in the tests. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want the extraction code, and the rest of the tree with it, to be exactly what the formatter produces, with no change in behaviour.

In the extraction file, several spots read differently from what the formatter emits. The bodies of `ExtractRun::~ExtractRun` and `TVCLUnZip::Test` sit on the same line as their signatures. The two `Skip(...)` calls in `CheckPassword` and `CheckAesPassword` push a lone `index` onto a continuation line, though the whole call would fit on one. The `OutputBlockFn` lambda in `DecodeEntryData` spans three lines when one is enough. The `std::make_unique<TInflateAhead>` call in `StartDecodingAhead` breaks after the open parenthesis and indents the arguments and lambda by a continuation indent, not aligning them after the paren. None of this is wrong, but each one is a diff waiting to happen the next time someone formats the file.

The cause is probably that the code was wrapped by hand, or under a narrower setting, before the current configuration settled. The other files show the same pattern in both directions. Some lines are wrapped early, like `CopyToVolumes`, `DeflateChunk` and the inline `FileNameLength`. Others run past the limit, like the `encrypt_buffer_` resize in `WriteOutput` and a few comment paragraphs. So the problem isn't one stray edit.

I could instead tune the configuration to match what is already checked in, but that can't work. The existing code contradicts itself: some lines are too long and others too short for any single width, and out-of-class one-line bodies are mixed with expanded ones. The configuration is the thing to keep, and the code should follow it. I'll run the formatter rather than edit by hand, so the result is reproducible and a later run is a no-op.

Some outputs look odd but are what the formatter wants, and I'll keep them rather than fight the tool. In `StartDecodingAhead`, aligning the lambda after the open parenthesis pushes its body far to the right. The inner `archive_.Stream().Read(...)` call then wraps onto two lines. That is uglier in isolation, but hand-tweaking it or adding format-off markers would defeat the point. Short functions defined inside a class, such as the `TZipHeaderInfo` accessors, stay on one line. Out-of-class definitions get expanded bodies. Comment paragraphs are reflowed to the full width, and a doubled blank line after the `kZfc*` constants collapses to one. I must make sure nothing but whitespace and line breaks moves. In particular, no comment text or token order may change, and no statement may move into or out of a brace or lambda.

The same pass covers every other source and header in the tree, not only this file. That includes the inflate-ahead code, the zip writer, the deflater header and the header-info class. The tests are included too, where `if (threads == 1) ... else ...` pairs get split across lines and long `ASSERT_EQ`/expression lines are rewrapped. I'll keep this change free of any functional edits so it can be reviewed by confirming that it is whitespace only.

Since behaviour must not change, the check is that everything still builds and the existing suite passes as before. That suite includes the parallel writer tests, which compare archives byte for byte across thread counts. The more useful guard is a formatting check, for example a formatter dry run in CI that fails on any diff. That pins down the real requirement: the tree stays formatter-clean from here on.